Charts misbehave when a series holds values that are not finite numbers, such as NaN left by an undefined result or an infinity. These values leak into axis ranges and pie totals. A line gets drawn straight through them, and a surface with such a point may build a broken grid. Such points should stay in the series, so counts, indices and labels are unchanged, but they should take no part in ranges, totals or drawing, and a line should break at them. Separately, there is no way to remove a single point from a series by its index.

Today a series stores its points in parallel x_, y_ and z_ vectors and treats every entry the same. The clearest case is TSurfaceSeries::Draw. It copies x_ and z_ whole into the grid's axis lists, then sorts them, removes duplicates, and places each point with lower_bound. A NaN x in that list has no place in the ordering, so the sort and the lookups no longer mean anything. The grid cells can come out wrong even though only one point is bad. I expect the range and total code to have the same blind spot, since nothing in the series separates finite values from the rest, but I still need to check each of them.

Dropping such points when they are added would make the series lie about its contents. Count would shrink, indices would shift under the caller, and a label at index i would no longer match what was added at i. So I keep the points and add one public predicate, Drawable(index). It is true only when the point's values are finite. Every consumer asks that one question instead of each testing for NaN its own way. For ranges I add a protected Range helper that scans a value vector over the drawable points only and returns false when there are none. XRange, YRange and ZRange can then share it. Total becomes the sum over drawable points, and its comment should say so. The surface's grid building and its height pass both skip non-drawable points. The line series must end the current stroke at a skipped point and start a new one, rather than join its neighbours. Bars and pies simply leave such points out.

The edge cases are a series made only of NaN, where YRange must report false and drawing must still produce an image, and a negative infinity inside a pie. There are also a NaN y in the middle of a surface grid and a NaN x outside it. The NaN y should leave a hole in the heights. The NaN x must not add a column to the grid. I also add Delete(index), which throws std::out_of_range past the last point, the same way Series(index) already does on the chart.

The test needs to pin the following down. Count still includes the odd points, and Drawable is false for both the NaN and the infinite one. YRange on the line gives 20 to 22 and XRange tops out at 3, so the infinite x is ignored. For the pie with 3, −inf, 1 and NaN, Total is 4 and the first mark reads "75 %". An all-NaN bar series has no Y range but still renders. The surface's ZRange reaches 3 despite the stray NaN point. To show the line is broken and not bridged, I render with the bad points and again after deleting them, and I expect the images to differ.

Delete also gets a small check in the series-order test. After removing the first bar, the label at index 0 is the former second one, "a". Deleting past the end throws.